When a hand-written scene file gives a positioned object only angles, such as zAngle=45, and no axes, the object loads facing its default direction, so the angles have no effect. Such objects should come up turned as those angles say. Files that already store their axes must load exactly as they do today.

Today setAngle skips rotateFrame while the object is in csReading, so values read from a file only update the stored angles. This suits a saved tree, where the direction and up axes are written already turned; rotating again would turn them twice. A hand-written file has no axes, though, so nothing ever turns the frame. Rotating during reading is not a fix, because the order of properties in the record and any axes read afterwards would decide the result. So while reading I record whether any angle was read and whether direction or up was read, in directionChanged and upChanged. Then Loaded, which runs once the record is complete, can decide. The declaration in the header needs the Loaded override and these two flags.

In Loaded I call inherited::Loaded first. Then, only when angles were read and axes were not, I turn the frame. The order is z about up, then x about the side, then y about direction, each by the negated angle, which matches the sign that setAngle uses outside reading. Both flags are reset afterwards so a later load starts clean. Tests should check three cases: zAngle=45 with no axes ends up rotated; a record with both angles and axes keeps its axes unchanged; a record with no angles is untouched.